The statement-run header and its sources wrap declarations, calls and lambdas at a narrow line width. That splits many signatures that would easily fit on one line. Trailing comments on struct members are padded into hand-aligned columns, and one-statement `case` labels take two or three lines each. The layout is uneven across files, and every edit reshuffles the padding around it. I want these files to follow the project's wider line width and simpler comment and `case` style, so diffs stay small and the code reads the same everywhere. No behaviour should change.

Right now the header wraps signatures early. `TResolveDatasetEvent`, `finishSelect`, `replaceSubqueries`, `finishGroup` and the free function `checkAggregateTyping` are each spread over two or three lines, more than any of them needs. The trailing comments in `TBoundTable`, `SelectColumn` and on `firstArgumentColumn_` are padded with extra spaces so they line up with a neighbour's comment. There is also a stray double blank line before the comment on bracketed name texts. The sources do the same. In `writeColumnValue`, `literalOf`, `emptyValue` and `parameterCount`, each `case` label puts its single statement on its own line, and assignments such as `groupColumns` in `executeSelect` break right after the `=`.

The cause is only formatting. The code was laid out for a narrower limit, with aligned trailing comments and short `case` bodies kept off the label line. I want one consistent style: a wider limit, exactly two spaces before every trailing `//`, and a `case` label that holds its one statement on the same line when it fits. This is probably best done by updating the formatter settings and reformatting these files in one pass, not by hand-editing the spots that bother me. A hand pass would leave the next edit to reintroduce the old wrapping. Reformatting only the header would leave it out of step with the sources that define the same functions.

A few things still wrap, and that is correct, not an oversight. `aggregateText` stays on two lines because even the wider limit cannot hold it. `checkSubqueryFunction` still breaks, only now after `TExprType& type` instead of after `params`. The definition of `finishGroup` keeps its wrapped parameter list, since it is longer than the declaration. The calls to `aggregateText` inside `finishGroup` join the assignment line and continue under the opening parenthesis. In `parameterCount`, the fall-through labels `In` and `Any` stay alone on their lines with no statement. Only the last label of each pair takes the `return` or `break`, so the fall-through reads the same as before.

Dropping the comment alignment means the member comments no longer form a column. I accept that, because every added or renamed member used to force re-padding of its neighbours. Now such an edit touches one line. The comment text itself stays exactly as it is, including "the name itself when none was written" and "the hidden column of its first aggregate's argument".

Besides the header, the other files that belong with it need the same pass: the select execution source with `buildColumns` and `writeSourceBookmark`, the subquery source with `valueText`, `Predicate` and the three-argument constructor, and the aggregation source with `argumentAccumulators`. I should also check whether other files in the module were written to the old width. Leaving them would bring back the mixed style I am trying to remove.

No behaviour changes, so there is no new logic to test. What matters is that the whole project still compiles and the existing query tests still pass unchanged. The formatter should also report no differences when run over these files, so that a later formatting check cannot silently undo or redo this layout.